The simulated control-texts test compares what each control shows against the presentation of the parameter it displays. Today it skips every parameter whose control is shared with other parameters. That means all the limits shown in a string grid, one cell per value, are never checked. Their on-screen text could drift from the presented text without the test noticing. The test should also cover the numbers shown in grid cells. It should accept a maximum of power whose unit sits in the neighbouring cell. The minimum count of compared controls should rise so this coverage cannot quietly vanish.

Right now `Differences` walks every parameter index and keeps only the ones with exactly one displayer. It then drops any parameter whose control serves more than one parameter (`served[...] != 1`), any record, and anything in `kShownOtherwise`. The text comes from `ControlText`, which handles single-value widgets like choices, boxes, fields and radio groups. A `TStringGrid` carries many parameters at once, so every value in it fails the `served` check. All the limits in those grids go unchecked, and the floor of `compared >= 170` reflects that missing coverage.

What makes this awkward is that a grid gives no mapping from parameter to cell that I can read directly. I could try to work out the row and column from the layout or from the displayer's own setup. That would duplicate the placement logic and could drift from it. The better approach is to probe. I can cast the displayer to `TGUIDisplayerFloat`, snapshot all cells, nudge the value by 1.0, call `OnPutValue`, and snapshot again. Exactly one differing cell is the parameter's cell. Then I restore the value and call `OnPutValue` again so the grid goes back to what it showed. Only after that do I read that cell and its right-hand neighbour. This uses the real rendering path, which is what the test is meant to check.

There are edge cases. If the displayer isn't a float or has no `OnPutValue`, I return nothing and the parameter is skipped. If no cell changes, I skip it too. If more than one cell changes, I also skip it, because then the cell is ambiguous. That could happen when a value and a derived value share a redraw. The flattened index is column-major, so I recover the position with `changed / RowCount` and `changed % RowCount`. The neighbour is empty when the cell is in the last column. Adding 1.0f to a float could in principle leave the shown text unchanged through rounding. That case simply falls into the "no change" skip. Restoring before reading matters, because otherwise the test would compare the bumped text.

The `served` filter should only relax for grids. For ordinary widgets it still guards against a shared control whose text belongs to another parameter. So the `served` check moves after the lookup and applies when `grid == nullptr`.

A maximum of power is presented as one string, number plus unit with a prefix such as kW. The grid splits it, with the number in one cell and the unit in the next. When the neighbour is non-empty and the presented text equals shown + space + beside, I treat it as matching the shown number. Any other mismatch is still reported. Parameters whose unit sits elsewhere or differs still show up as differences, which is what I want.

The file needs the `gui/ix/StringGrid.h` include for `TStringGrid` and its `Cells`, `ColCount` and `RowCount`. The test should pin the larger reach. I'll raise the lower bound on `compared` to 400, and update the comment to mention the limits' grid cells. That way a regression that stops reaching grid cells fails loudly instead of passing with fewer comparisons.